When a cursor takes a record lock for a read or a write and that operation then fails, it gives the lock back completely. That is wrong when the same transaction already holds the record from an earlier write, possibly through another cursor. A refused modify, or a delete rejected by the cursor's filter, should give back only what that attempt added. The transaction's own hold on the record has to stay intact until commit or rollback, so its other cursors can keep writing the record and the transaction's changes stay protected.

Today there are three places where a cursor undoes a record lock after a failed step. In RecordGet, when a locked read fails or the filter rejects the record, the code calls table_->UnlockRecord(t, ref, id_) and clears lockedRef_. The releaseLocks lambda in RecordDelete calls UnlockRecord and then releaseLockedRecord. EnsureWritable with LockCurrent has its own inline copy of the read: it syncs the position, calls GetRecord with lmExclusive, unlocks if passesFilter fails, and sets lockedRef_. None of these paths asks whether the transaction held the record before this cursor touched it. If another cursor of the same transaction has already written the record, UnlockRecord for this cursor's id can probably strip away a lock that belongs to the whole transaction.

I want one helper, giveBackRecord, that all of these failure paths share. It still calls UnlockRecord. When there is a transaction, it then calls table_->RelaxRecordLock(id_, ref, t), which should hand the remaining hold back to the transaction rather than to this cursor. It also clears lockedRef_ if it points at ref. I still need to check that RelaxRecordLock leaves a lock alone when the transaction never wrote the record, so that a plain failed read really releases everything.

I'd rather not patch EnsureWritable's copy in parallel, because it would only drift again. It already does what RecordGet(nullptr, lmExclusive) does. It also ignores GetRecord's result, which is a second reason to drop it. So EnsureWritable now calls RecordGet and maps 8706 and 8708 to 8709, which is probably how RecordGet reports that there is no record to be on. Any other nonzero code passes through. I should confirm that RecordGet sets lockedRef_ and takes the content lock and padlock_ the same way the inline code did. I also need to confirm that a null Record buffer skips only the copy out.

The header gets the declaration. A test should open two cursors of one transaction on the same record. One cursor's modify fails with a key clash. The other's modify then succeeds. A filter-refused delete on that cursor returns 8709. After that, the first cursor can still modify the record, the commit goes through, and the final value shows. The random model test could also mix in rollbacks to exercise how these locks are released.